Several user-facing messages show stray double spaces. Examples are "The Shipping  must be numeric" and "We have only  1 units of this product". The Deposit message even reads "The Deposit:  must be numeric", with the caption's colon carried into the sentence. The messages look sloppy, and anyone checking them has to match the odd spacing. Every validation and stock warning should read with single spaces, and a field's caption should be named without its trailing colon, for example "The Price must be numeric". The colon belongs on the heading only.

Today the sale document tests pin the messages exactly as the code builds them. The numeric check yields "The Shipping  must be numeric" for box 14, and the stock check yields "We have only  1 units of this product" for the cooler and "We have only  0 units" for the ashtray. The same wording reaches the window tests, the payment editor (where the Deposit caption keeps its colon) and the grid's number cells. The double blank probably comes from gluing a caption or figure to a literal that already begins with a space. The colon comes from using the raw caption as shown on the heading.

I want to fix this where each message is assembled, not case by case in the callers. The caption should lose any trailing colon and surrounding blanks before it goes into "The %1 must be numeric", and the stock figure should be joined with one space. A caption without a colon, like "Shipping", must come out the same apart from the spacing. "Deposit:" and "Price:" must lose the colon. The heading text itself stays unchanged, because the grid still shows "Price:" above its column.

Every expectation that spells out the old wording has to follow. That means the Shipping case in SaveChecksStopBeforeAnyWrite, the three stock warnings in LinesStockAndPricesFromExtensions including the F4 repeat, the window test's stock message, the payment Deposit message, and the grid's refused-price message. The grid expectation should state the literal "The Price must be numeric". Building it from the column caption would hide the colon case.